"Automatic slice" on a sample file whose atoms sit in evenly spaced layers along the beam should cut slices that each hold whole layers. The faces should fall midway between layers, so no atom lands on or near a slice boundary. SI100.XYZ is the case to check: four layers 1.3575 A apart in a 5.43 A cell. The default period and the periods 2.0 and 1.3 should all give four slices, and 3.1 should give two. This matters because an atom sitting at a face is split or shifted unpredictably between slices, which distorts multislice results.

The existing depth tests confirm that automatic slicing of a file keeps its cell along the beam. None of them checks where the slice faces fall relative to the atoms. SI100.XYZ is a clean case for that. Its z column has four distinct heights (0, 1.3575, 2.715, 4.0725) with two atoms at each, so the spacing is uniform. A slicer that respects layers must give slices whose thickness is a whole number of spacings. Each atom then sits exactly half a spacing or more from both faces of its slice.

I want a test that pins down both the count and the placement. I'll drive the Tslic_gen window the way a user does. The first case uses whatever period the window opens with. After that I type each period into stset and press Button5, trying 2.0, 1.3 and 3.1. The expectations are 4, 4, 4 and 2 slices. That means 2.0 and 1.3 both round to the layer spacing, while 3.1 lands nearer two spacings. For each case I assert n_slices, the thickness box.th = 5.43 / slices, and that the nsset field shows the same count.

Inside each slice I expect 2 * 4 / slices atoms. Each atom's in-slice height is its fractional z times th. That height must be at least spacing / 2 from both faces, with a small tolerance. I also rebuild the absolute height as box.lim[2] + k*th + z and check that it matches one of the four layer heights within 1e-6. A slice could hold the right number of atoms yet place them wrongly, and this catches that. The absolute height may come out shifted by one cell because of where the box starts, so I compare against the images at ±5.43 as well.

The file lives in shared test data, so the test skips when it is absent rather than failing. I'll use ASSERT on the slice count so the per-slice loop never indexes past the end. SCOPED_TRACE on the period string and the slice index on each expectation should make any failure easy to read.